When the hero dies, the whole level starts over: every light comes back, every creature is alive again and the run restarts from the left edge. Long levels become tedious. The level should have lanterns that light up as the hero walks past them. After a death, the run resumes from the last lantern lit. Lights already taken and creatures already beaten stay that way, lanterns stay lit, and everything else returns to where it began. Finishing the level and starting again must still put every lantern out. Two more hazards are also wanted: a leaping toad and a rolling boulder.

Right now `recommence` is the only way to reset actors. It zeroes `lueursPrises`, `lueursTotal` and `creaturesVaincues`, and it puts every `CActeur` back at `departX`/`departY` with full `sante`, facing the hero, in `Errance`. There is nothing in between. A second entry point is needed for resuming after a death, and it must leave some actors alone. So I'll pull the per-actor reset out into `remetAuDepart`. `recommence` then calls it for everyone after clearing a new `definitif` flag. The new `reprend` calls it only for actors that are neither `definitif` nor a lit lantern.

Why a flag, and not just "skip anything in `Parti`"? A boulder that rolls off the screen also becomes `Parti`, but it was never defeated, so it has to come back on a resume. I'll set `definitif` only at the points where something is really won: a light picked up, and a dying creature whose death animation finishes. I also considered taking a snapshot of every actor at the moment a lantern lights. That fails too. Anything won after the lantern should stay won, and a wolf that wandered off should go home. Tracking what was won, one actor at a time, gets both cases right.

There is one awkward case. The hero can die while a creature is still `Mourant`. Its fall was cut short, but it was beaten. In `reprend` I'll turn it into `Parti`, mark it `definitif` and count it in `creaturesVaincues`, so the count matches what the player did.

A lantern does not fight and does not move. In `metAJour` I'll handle it before anything else, through `eclaire`. The hero's world x is `positionNiveau + CControleHeros::PositionX`. Once that reaches the lantern's `departX`, the lantern goes to `Allume`, plays its attack sound if its type has one, and reports its x in a public `lanterneAllumeeX`. I reset that field to -1 at the start of every frame and in both `recommence` and `reprend`, so it always means "lit this frame". The game side reads it to remember where to resume. That side of the code (`reprend`, `positionReprise`, `reprisePossible` in the game) still has to store it and use it, and `recommence` must forget it.

Toads and boulders need their own behaviours, and a few details in this file as well. `frappe` must do nothing for a `Rocher` or a `Lanterne`, even if the type's ini gives them health. A boulder in `Attaque` that passes beyond `positionNiveau + 640` (or left of `positionNiveau`) simply leaves and is not counted. When a toad or a boulder touches the hero it must not switch to `Recul`. A mid-leap toad has to land first, and a boulder keeps rolling. Lanterns face right, like lights and the shrine.

The test should build a lantern, a light and a wolf near each other, plus a distant wolf and a deadly creature further on. It should check that the lantern stays in `Errance` before the hero reaches it and switches to `Allume` at that x. The light is taken and the wolf is struck into `Mourant`, then the hero dies. After `reprend`, the lantern should be `Allume` and the light and wolf `Parti`. `lueursPrises` and `creaturesVaincues` should each be 1, the distant wolf back at its start, and the resume position should be the lantern's. Finally, `recommence` should put the lantern back in `Errance`.